A store's file gets moved aside as corrupt, and the game starts with an empty profile, whenever reading it fails for any reason. That includes a one-off I/O error or a lack of memory, which say nothing about the file itself, so a player can lose their save for the session over a passing hiccup. Loading should tell lasting failures apart from passing ones so the caller can retry the passing ones. Moving a file aside must never overwrite an earlier kept copy. A failed folder sync must be reported instead of ignored. A writer must not go on without its lock just because a cleanup sweep briefly opened its new file.

Today `AtomicFile::read` turns every failure of `stat` other than ENOENT or ENOTDIR, and every failure of `open` or `read`, into a plain `IOError` through `readFailure`, and that message is all a caller gets. The errno is gone, so the store above cannot tell EACCES, which will still be there next time, from EIO or EMFILE, which may not be. The store treats every one as damage and moves the file aside. I want the errno kept on the exception. So `ReadError` derives from `IOError`, so existing catches still work, and it stores the code and answers `lasting()`. Only EACCES, EPERM and ELOOP count as lasting. Those describe this file for this user. Anything else is worth another try, and the store's load loop, which retries a few times with growing pauses, decides what to do from there.

`keepAside` checks `fs::exists` and then calls `fs::rename`. Between the two calls another process can create the same `.corrupt-N`, and rename then replaces it, losing the very copy the function exists to keep. The check and the move have to be one step. `renameat2` with RENAME_NOREPLACE does that. EEXIST just moves on to the next n. ENOENT gets its own message, since the file vanished underneath us. Some filesystems answer EINVAL or ENOSYS. For those, `link` followed by `unlink` also never replaces, at the cost of a moment where both names exist, which does no harm here.

In `write`, the fsync of the folder is done but its result is thrown away. If it fails, the rename is not durable, and the caller believes a save is safe when a power cut could undo it. I report the error now, with the errno from either `open` or `fsync`, and the message says the file is saved but not yet durable. EINVAL is the exception: some folders simply cannot be synced, and failing every save there would be worse than the risk.

`createTemporary` takes the write lock once and ignores the result. The comment assumed the only way it fails is missing lock support. But the sweep of stale temporaries takes a read lock on whatever it inspects. If it happens to open our brand-new file at that moment, the writer proceeds unlocked, and the sweep could judge that file stale. So EAGAIN and EACCES mean "busy" and get a bounded wait: `WRITE_LOCK_TRIES` attempts, 5 ms apart. Any other errno still means no lock support, and the writer continues as before. If the lock is still held after every try, the temporary is unlinked and the write fails with a message naming the lock. Guessing and going on would be worse.

Edge cases in the retry loop: the first `lockWhole` succeeding returns at once, and the sleep happens only between attempts. In read, a failure injected through the open hook has to set errno before building the descriptor, so that `ReadError` sees the code. The other half of the fix is in `SharedObject::load`, which catches `ReadError` and `std::bad_alloc` separately. It keeps a file it failed to read in place and must make sure no later flush replaces it. I will check that flush honours that kept-file state.

Tests need control that the real system will not give on demand. A temporary-name hook lets a test place a FIFO, a hard link or a symlink at exactly the first name a flush picks. It can then check that the flush moves on to the second name, leaves the taken entry's type unchanged and leaves the linked file's contents intact. An open-for-read hook injects EIO once or always, or throws bad_alloc. With it a test can pin down that a passing failure retries and then leaves the profile file on disk, that saves later in the session never overwrite it, and that the next start reads it back. Both hooks have to be cleared in TearDown.